Sorting the search results list by a text column gets noticeably slow once there are many rows, especially when names contain accented or other non-ASCII letters. The date and checked-out columns also cost more per cell than they should when the list asks for their values. The list should sort large result sets quickly. Text must still sort ignoring letter case, in the same order as before. Rows that compare equal must keep the order they had before the new sort, in both directions. Date cells must show the same values as now.

Today ApplySort builds a RowKey for every visible row and runs std::stable_sort with Compare. For text, CompareText walks both strings byte by byte, lowering ASCII letters. As soon as either side has a byte of 0x80 or above, it converts both whole strings to QString and calls compare with Qt::CaseInsensitive. A sort makes on the order of n log n comparisons, so a column full of non-ASCII names pays two UTF-8 decodes and a case-insensitive compare on every comparison that reaches a non-ASCII byte before the texts differ. That cost dominates. The ASCII path also redoes the lowering on every comparison.

My fix is to fold each text once per sort. For a pure-ASCII text, lowering A to Z gives the same result as case folding. Other texts go through QString::toCaseFolded and back to UTF-8. Once every text is folded, a plain byte comparison is enough, because UTF-8 byte order matches code point order. I keep the folded bytes in one contiguous std::string with offset and length pairs rather than one string per row. The RowKey::text views are only taken after every text has been added, since appending can reallocate the buffer. The tidier alternative, caching a QString per row and keeping the case-insensitive compare, would still fold on each comparison, so it does not remove the real cost.

I have to check one point with the folded byte order. QString's case-insensitive compare may work on UTF-16 units. If so, characters outside the Basic Multilingual Plane could order differently from code point order against characters at U+E000 and above. That edge is rare in visitor data, but I want to confirm it rather than assume the old comment's claim of identical order carries over. Invalid UTF-8 goes through QString's replacement handling either way, so it stays consistent with itself.

Stability is the second cost. std::stable_sort needs extra memory and is slower than std::sort. Rows that compare equal must still keep their previous order. I record each row's position in m_rows before the sort and break ties on position, ascending in both directions. This matches what the stable sort did, because its descending comparator also left equal rows in place. With the tie-break the ordering is strict and total, so std::sort is valid.

For DateTime, the current code calls VisitorListModel::StoredDateTime on the raw cell value, and it is called for every painted date cell. The Stamp helper already yields the yyyyMMddHHmmss value as an integer, so I can split it into a QDate and QTime directly. I build a UTC QDateTime so no time zone conversion runs per cell. I still need to check what zone StoredDateTime returns and whether the view formats with toLocalTime or similar. If it does, UTC instead of local could shift the displayed times, and I would have to pick the matching spec. Cells where Stamp returns nothing still give an invalid QDateTime, as now.

Tests should pin down several things. Mixed-case ASCII names must sort as before. Non-ASCII names such as ones with umlauts must sort among ASCII ones in the same order the old QString comparison gave. Rows with equal keys must keep their prior order under both ascending and descending sorts. DateTime must return the same values as before for date and checked-out columns, and an invalid value for empty cells and for checked-out cells that are not shown.